Three faults in the bass tab view's fret typing and drawing need fixing. A fret typed near the end of a row can land in the next row, because centring it under its text pushes its time past the row's end. Pressing Delete while typing also drops the typing position, so the next digit has nowhere to go. And when two notes sound at the same time on neighbouring strings, one digit's white background clips the other. Typed frets should stay on the row where they were typed, Delete should keep the caret in place, and stacked digits should both draw whole.

Today `CommitTypedFret` places a typed fret at `ClampToSong(timeMs + HalfTextMs(text))`. That centres the note under its text, but the only bound is the song's length. A click near the right end of a row plus half the text's width can therefore land past the row's end, and the fret then appears at the start of the next row. The shared grid code is gaining `TypedTime`, which adds the half-width and then keeps the result within the typing row using `TimeOnRow`. So the fix here is to call that one function. `PickAt` also has to pass the row `r` to `StartTyping`, so the row is known when the text is committed. I would rather use the shared helper than clamp locally, so the chord view and this view agree on where typed text lands.

`TimeOnRow` treats a time on a row's start as belonging to the row before. For any row after the first, the lowest time it allows is one past the start, and the highest is the start plus the row's length. When no typing row is recorded, `TypedTime` falls back to `ClampToSong`, which is the old bound.

`DeleteSelected` sets `m_typingTime = -1` unconditionally. That is right after a plain selection delete. But while typing, the Delete key reaches `DeleteSelected` before the typed text goes, and the reset leaves later digits with no time to commit at. I only reset it when `m_typing` is clear, so the caret's time survives a delete made in the middle of typing.

The drawing fault comes from the `OPAQUE` background mode in `DrawRowItems`. Each digit paints its own white box, about as tall as the text, in the same pass as the text itself. Two notes at one time on adjacent strings sit close enough that the later digit's box paints over part of the earlier digit. Reordering the notes would not help, because whichever is drawn second still clips the first. So I split the work. One loop works out each fret's text, box and selected state, and still puts in `m_dragRect` for a dragged selection. A second loop fills a white cut behind every fret. A third loop draws all the text. The cut runs across the box width and spans from `y - StringGap()/2 + 1` to `y + StringGap()/2`. That is tall enough to break the string line behind the digit, and it stays within the fret's own string gap.

Because the text no longer needs an opaque background, I drop the `SetBkMode` calls. The old code reset the mode to `TRANSPARENT` at the end, which suggests the DC is normally transparent here. I should still confirm that the mode is transparent on entry, or `DrawText` would paint its own background again and undo the fix.

The shared side handles the other pieces: the caret staying on the page as the view scrolls, typing being committed or dropped when rows are rebuilt, and `EndTyping` only destroying the caret while the view has focus. This file just needs to use the new `StartTyping` signature and `TypedTime`.

Tests should check four things. A fret typed just before a row's end, with wide text, stays at or below that row's end time. A fret typed at a row's start lands at start + 1 for rows after the first. Delete while typing leaves `m_typingTime` unchanged, and a following digit commits there. Two notes at one time on neighbouring strings both draw fully, with the string line still cut behind each.